The file commands address the two panes by an integer index and ask the main window for each pane's rows, items, path and kind. The "other pane" is found by computing 1 - pane. This is clumsy and error-prone. Commands should instead work on a pane object directly, so pane state lives with the pane and code reads plainly.

Today FileCommands passes an int pane through Selection, Take, LocalCopy, ShowLocalFile, RestoreActive and OpenPhoneFile. Selection, Take, ShowLocalFile and OpenPhoneFile ask window_ for SelectedRows(pane), Items(pane), PathText(pane) or KindOf(pane). Take gets the opposite pane's path with PathText(1 - pane). That arithmetic hard-codes a two-pane layout, and any int, even an invalid one, passes as a pane. Since a pane class with its own SelectedRows, Items, PathText and Kind now exists, I make these members take a Pane reference. View and Edit fetch window_.Active(), and Take asks window_.Other(pane) for the other pane.

The accessors that only read take const Pane&. OpenPhoneFile, LocalCopy and RestoreActive take a non-const Pane&, because SetActivePane and the transfer calls may need to act on the pane. The header only needs a forward declaration. The source file includes the pane header instead of pane_view.h. Transfers and the folder-copy helpers change their signatures in step. A test should check that Selection still skips rows outside the item range. It should also check that Take records the other pane's path.